Files on UDF discs and images can be listed with their names, sizes and times, but there is no way to read what is in them. ISO 9660 media need the same, and so do host folders. I want an opened file to hand back its bytes, read straight from the medium. Large files must not be loaded into memory all at once. The reading has to cope with data stored inside the file entry itself, unrecorded stretches, and partitions that remap blocks. Broken or truncated entries must come back as clear errors, never as wrong bytes.

UdfImage can already find a folder with Locate, read its file entry with ReadEntry, and walk its records in Parse. Parse fills a DirListing when one is given and does nothing else. So a file has a name in a listing, but nothing keeps where its own file entry lives. Without that address there is no way to get at its allocation descriptors or its bytes. Building a listing and searching it would not help, because the listing does not carry the entry address. I would rather give Parse a second optional target: a small FileAt holding the wanted name, a found flag and the child's Address. Parse fills it from the first record whose name matches. I put the match after the branch that adds folders and continues, so a folder with the same name probably never matches. The parameter defaults to null, so ReadDir and the other existing callers keep working unchanged.

OpenFile splits the raw path at its last slash. A name with no slash looks in the root through an empty folder path. It locates and reads the folder, parses it looking for the name, and answers "there is no such file" when nothing matches. Then it reads the child's entry. Links, devices and fifos carry no data, so anything other than a regular or real-time file gets an empty reader. When adType is 3 the bytes sit inside the entry itself. There I check that length does not exceed adLength, report EntriesDamaged if it does, and otherwise hand over that slice of the entry's data.

For files stored in extents I use ReadExtents. I must not read the whole file into memory. I turn the extents into pieces for an ExtentFileReader that reads through ReadBytes on demand. That ties the reader to the lifetime of this source, which is what File::Open is meant to promise. Extents are clipped to the entry's length, and extents past that length are ignored. Extents that are not recorded become pieces with no medium offset, probably read as zeros. One recorded extent cannot simply become one piece. A sparable or virtual partition may place its blocks apart, so I walk it with partitions_.Block and partitions_.Contiguous and emit one piece per run of consecutive medium blocks. If either lookup fails, the error is "a file's data lies beyond its end". If the extents run out before the length is covered, the error is "a file is longer than its data".

Other parts need matching work. The header has to declare OpenFile as an override and add FileAt. DriveBackend forwards OpenFile to its current source and reports NoMedium when there is none. File gains Open, which joins the parent's raw path and the file's raw name. IsoImage and HostFolderSource get their own OpenFile, and ExtentFileReader serves both disc formats.

Tests should pin down several cases. A file stored inside its entry reads back exactly, and one whose length exceeds adLength is rejected. A multi-extent file reads across the extent boundaries. An unrecorded extent reads as a hole. A sparable partition with a remapped block gives the remapped bytes. A root-level file opens, a missing name fails, and a symlink yields zero bytes. A file whose extents fall short of its length reports damage instead of returning short data.